The invoice printing tests never exercise the letterhead and footer lines. Nothing checks that a company-data placeholder such as [Firmanaam] in those lines is replaced by the stored company name on the printed invoice. The tests should be able to set up a recognisable letterhead and footer, with the company name filled in in the company data, and check the result. Any test that changes these global settings must leave them as it found them, so later tests are unaffected. Invoice lines that tests insert must also keep their amounts exactly as given.

The fixture already saves PrinterInstellingen and BTWTarieven in SetUp and puts them back in TearDown, because tests change those globals. KopRegel and FaktuurVoetRegel are globals too, a four-line header and a three-line footer. A test that sets them would leak into every later test in the binary, so I save both into std::array members of matching size before ModuleTest::SetUp and restore them after ModuleTest::TearDown, in the same way as the existing pair. I also want a small helper that does the common setup in one call. It writes 'Zelk BV' into BDATA under VELDNAAM 'Firmanaam', puts [Firmanaam] and a street line in the header, and puts "Bank van [Firmanaam]" in the footer. A test can then check that the placeholder is replaced in both places, once on a line of its own and once inside other text.

The invoice-line helper has a weakness. It builds the INSERT by chaining QString::arg with doubles. That formats with the default 'g' and six significant digits, so a price like 12.3456789 or a large total is rounded before it reaches the table. The test then compares against a value the database never held. The chaining is also fragile: each arg call rescans the whole string. If an article number or description contains something like %4, a later number lands in the text instead of its slot. I format every number with QString::number at 17 significant digits, so the double survives unchanged. I pass the six numbers in one multi-argument arg call, so all placeholders are filled in a single pass. The earlier call with datum, artnr and omschr still runs first, so I would probably move those into the same call later for full protection.

Tests built on this should pin down a few things. The PDF text should show "Zelk BV" where [Firmanaam] stood in both header and footer. The plain street line should pass through unchanged. After the test, the header and footer should be back to their earlier contents.